The Console interface makes every front end act like the window's form. Each one has to read field texts and combo selections by control id and set button captions, even when it has no such controls. The terminal and quiet consoles fake this with maps or stubs. The console should only carry user interaction: boxes, the pane, the port prompt and pauses. Form state should be read elsewhere.

Today TerminalConsole has public `fields` and `combos` maps. Its fieldText and comboSelection look an id up and fall back to an empty string or 0, and setComboSelection writes into the map. Those maps exist only to satisfy Console's form-reading methods, which every console implements. QuietConsole even forwards comboSelection to the window and keeps an optional station text. The real cause is that the form and the user-interaction channel are mixed together in one interface. The fuzz console points at the split: it becomes both a Console and a separate FormView with const getters. Console itself gains narrow notifications, portStateChanged and lineSettingsChanged, in place of raw caption and combo setters.

So I am dropping these methods and the maps from TerminalConsole, and repaint's empty override goes too, probably because it now has a default. The callers that filled `fields` and `combos` from command-line arguments need a look, because they must now feed a form view instead. A test should check that the terminal's form values still reach the operations, and that missing fields still behave as empty or zero where that matters.